Unloading the input window does not reset the design record at that moment. Whether the window is unloaded by "打开数据库(&O)", by its close box, or by another window, anything that reads the record before the window is loaded again still sees the designer's old entries (voltage, insulation class, dimensions). It should see the defaults a fresh load would hold, and the closing window should write nothing further into the record. F1 in this window should also open its help topic, as it will in the other tool windows.

The window registers itself as window_names::kInData, and its model writes every edit straight into Session().input; the test shows that typing "21" into TxtD1 lands in the record at once. Unloading only leads to the next load starting from the defaults, so the record probably keeps the old values until a new window is built. The window also still reacts while it goes away: a FocusIn on a line edit calls model_->FocusEntered, so a window on its way out can still reach the record.

I want the reset to happen as the window unloads, and only then. closeEvent covers the close box when the event ends up accepted. hideEvent covers the other two paths, but a plain hide must not count. So I check whether Windows().loadedWindow(kInData) is still this window, and discard only when it is not. Both paths can fire for one unload, so a discarded_ flag makes the work run once. After that, syncing_ stays set, the model listener is cleared, and the FocusIn handler checks the flag. To reset the record I build a throwaway InputWindowModel over Session().input. That probably writes the same defaults a window loaded hidden would hold, and it saves keeping a second copy of the default values. Separately, AddHelpKey(this) in the constructor binds F1 to the "inputwindow" topic.

The test should be data-driven over three rows: Command2, close(), and Windows().unload. Each row types a few boxes and flips options first. It then checks that TxtD1 is empty, TxtU is 380, TxtAl is 4.34 and the insulation class is B right after the unload. It checks TxtU again after deferred deletes are flushed, and confirms that a new window starts with OptBClass checked.